When a curved edge is drawn under a transform, the points along it can land a rounding error away from where the same curve lands elsewhere. Two fills that share a curved boundary then show faint seams or overlaps. Shared curves should flatten identically so every pixel falls on exactly one side.

In Renderer::Flatten a quadratic edge gets a step count from its bend, clamped to between 1 and 256. The points between the ends are blended from p0, c and p1, which are probably the already-transformed ends and control point. The ends themselves come straight from the edge through the matrix. In exact arithmetic, blending after an affine transform equals transforming the blended point, but in floating point the two paths round differently. The same shape-space curve, met again in another fill or another edge list, can then give device points that differ in the last bits. That is enough to put a pixel centre on opposite sides for the two neighbours.

I want the points between to follow the same path as the ends: evaluate the curve on edge.x0, edge.cx, edge.x1 (and the y fields) in the shape's own space, then run each point through Transform(m, …). Rounding inside Rasterizer::AddLine alone does not remove this. Values that differ by a rounding error can still fall on either side of a 1/256 step, so the points need to match before they reach it. The step count still comes from the bend. If the bend is not finite, steps is 1 and no points are added between the ends. A test should draw two fills that share a curved boundary under a rotating and scaling matrix, and check that the pixels along the boundary show no gap and no double coverage.